Pictures that another camera viewer sends are decoded with only a cap on how many scans a JPEG may have. That cap misses cheap-looking files. A few hundred bytes of arithmetic-coded data can make the decoder work for seconds. Progressive pictures also pay for block smoothing, which costs several times as much as making the pixels. The decoder should judge each scan from its header before decoding it and stop once the picture has cost too much. The user should see why a picture was refused: its size and the scan at which decoding stopped.

Today `DecodeJpegInto` takes an `int maxScans`. When that is above 0 it installs a progress monitor, `CheckScans`. The library calls the monitor before each step of its work, and the monitor compares `input_scan_number` with the bound. Past the bound it sets `passed` and calls `error_exit`, and the caller gets `TooManyScans`. The count works against the many-pass attack: a progressive file repeating scans, each a pass over every block. It says nothing about how costly one scan is. An arithmetic-coded scan can spend many decoder steps per coefficient of its band with almost no data. A single such scan over a large picture stays within any scan count and still holds the program.

A larger or smaller number will not fix this. The budget has to depend on what each scan is. So I am replacing the integer with a callback that receives a description of the scan: its number, the blocks it passes over (`MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`), its coefficients per block, whether it is arithmetic-coded, and whether it refines. Pricing belongs to the peer-bounds code with its other constants, not to the JPEG wrapper. There `TPictureCost` starts from pixels and bytes and adds each scan against `kPictureDecodeNs`. The wrapper only reports the facts and stops when asked.

Some details need care. The monitor runs several times per scan, so I record the last scan asked about in `asked` and question the callback only on a new `input_scan_number`. The first scan is asked too, because `asked` starts at 0. A sequential scan decodes whole blocks whatever `Ss`/`Se` say, so its coefficient count is `DCTSIZE2`. A progressive one uses `Se - Ss + 1`, floored at 1 so a malformed band never prices at zero or below. Refining means progressive with `Ah != 0`. The callback must not throw, since it runs inside the library's own work, under its longjmp-based error handling. The header says as much. I also turn off `do_block_smoothing`. The smoothing is expensive, and it only guesses at coefficients a whole picture never leaves out, so the budget can cover the real decode.

The enum value becomes `TooDear`, and the parameter becomes a `std::function` defaulting to empty, which means no checking. Callers that passed nothing keep unchecked decoding. The camera protocol caller now builds the callback only when `bounded`. It records the last scan number, so its message can name the picture size and the scan at which decoding stopped. `PictureScans` stays for the marker-counting check on files another decoder shows, and its comment is narrowed to that.

Tests should check several behaviours. An ordinary baseline and progressive picture at the largest allowed size should decode as `Done`. A small arithmetic-coded file with a wide band over a large image should come back `TooDear` on its first or an early scan, not after its time is spent. The callback should see each scan number exactly once, in order, starting at 1. A refusal should not be reported as `Damaged`, and an empty callback should decode everything. Sequential scans should report 64 coefficients per block.